When a bridge call fails, the page gets only a bare string under "error". That holds for a refused token, an unknown method, a malformed body, or an operation that reports a problem. The page cannot tell a missing resource from bad input or a busy backend. It also cannot tell which argument was wrong unless it parses English text. Every failure answer from the loopback bridge should carry the error's text, a machine-readable kind and, when known, the offending field. The page can then branch on the kind and field and show only the text.

Today almost every failure leaves the bridge through a single helper. `refuse(res, status, text)` wraps a string as `{"error": text}`. Almost all callers go through it. The pre-routing host, origin and token checks do, and so do the error handler for 404, 413 and other statuses, the call route, the generic POST routes and the static page lookup. A failed operation is the one exception: it calls `answer` directly with `{"error", result.error().text()}` and status 200. Whatever the `base::Error` knew beyond its text is thrown away at these points. The parse and operation errors already come up as `base::Error`. The other parser file now gives them kinds such as `kInvalidArgument` and, through `failInvalid`, a field name.

The shared encoder file now has an `EncodeError` that writes `{"error": {"text", "kind", "field"}}`. The field is written only when it is set. So the bridge should stop building its own error JSON and hand the whole `base::Error` over. I replace `refuse` with two overloads. One takes a `base::Error` and sets the status and the encoded body. The other takes a kind and text for the places where the bridge itself is the origin of the refusal. I could instead keep the string overload and have it pick some default kind. But then every call site would quietly stay kind-less, and the point is that each refusal says what it is. Making the kind a required argument forces each site to choose.

The kinds per site come out like this. The host, origin and token checks are `kAccessDenied`. An unknown method and a missing page file are `kNotFound`. A body that is not valid JSON on the generic routes is `kInvalidArgument`. In the error handler, 404 maps to `kNotFound` and 413 to `kInvalidArgument`, since the caller sent too much. Any other status falls to `kRefused`. The parse failure from `ParsePageCallText` and the route and operation failures pass their own error through untouched. That keeps whatever kind and field the producer chose, including the depth-limit error from `checkJsonDepth`.

One point needs care. A failed operation still answers with status 200, not 4xx, because the request itself was served. I keep that, but now route it through the `base::Error` overload so the body has the same shape as every other failure. The page's call wrapper probably rejects with the inner error object now instead of a string. The shell probe test expects `{text, kind}` from a rejection, so the bridge script needs a look to make sure it passes the object through. Any page code that treats the rejection as a string needs the same check.

The text messages stay as they are: "foreign host", "missing or wrong token", "unknown method X", "request body too large", and the rest. Only their wrapping changes, so anything that just displays the text still works once it reads `.text`.

Tests should pin the full body shape, not just the status. The failing operation should carry text, kind `invalid_argument` and field `folder`. Each bad-call case should check its kind next to its text. The host, origin and token rejections should be `access_denied`. The unknown method should be `not_found`. Malformed JSON, a non-list args value, over-deep nesting and the over-1-MiB body should all be `invalid_argument`. No case should reach an operation. The end-to-end probe should check that a `kBusy` failure reaches the page as `busy`.